SELECT does not handle the newer types correctly. Ordering by an xml, geography or geometry expression, or using DISTINCT over columns of those types, is accepted, but SQL Server rejects these with its own errors: 305 for xml sorting, 403 for the spatial types in a sort, and 421 for DISTINCT. Also, varchar(max), nvarchar(max) and varbinary(max) values come back uncut, but SET TEXTSIZE should limit them the way it limits text, ntext and image. The tool's results and messages should match the server for these cases.

Today Executor::select checks each ORDER BY key's type only with isLobType, and fails with 306 for text, ntext and image. The DISTINCT loop does the same with 8163. Neither check covers Xml, Geography or Geometry, so those sorts and DISTINCTs go through. The TEXTSIZE cut collects the column indices whose type is a LOB type and calls cutToTextSize with infos[i].type. A (max) column is VarChar, NVarChar or VarBinary with length kMaxLength (-1), so it never makes it into that list and is never cut.

For ORDER BY I keep the resolved key type in a local and test it again after the 306 check. Xml gives 305 with the server's wording. Geography or Geometry gives 403 "Operator equals sort", and the type name comes from typeName. In the DISTINCT loop, each column of one of those three types gets 421, and the same typeName text is used in the message. For TEXTSIZE I could widen cutToTextSize so it understands (max) lengths. But it already knows how to cut text, ntext and image, and the server treats varchar(max) like text, nvarchar(max) like ntext and varbinary(max) like image. So I store a pair in the list: the index and the type to cut as. The send lambda then passes that type to cutToTextSize. This way cutToTextSize does not change, and the NVarChar case will probably cut on a character boundary just as ntext does.

Edge cases: a non-max varchar must not be cut. A key that is an expression takes its type from k.expr and not from infos. The order of the checks sets which error wins when several apply. Tests should cover: ORDER BY an xml column, which gives 305; ORDER BY geography, which gives 403 with "geography" in the message; SELECT DISTINCT over a geometry column, which gives 421; and SET TEXTSIZE cutting varchar(max), nvarchar(max) and varbinary(max) results while leaving varchar(50) untouched.